When a ledger such as 出库台账 is printed to PDF, searching or copying the file's text can give the wrong characters. The CJK faces draw some ideographs with the same glyph as a look-alike radical or stroke (二 and ⼆, 食 and ⻝, 一 and ⼀), and the PDF reads back the look-alike. A search for the school's name, the project or a heading then fails, even though the page looks right. Printed ledgers should read back exactly the characters their pages draw, and the tests should catch it when they do not, rather than hide it.

The `pdf_text` helper in these ledger tests runs `pdftotext` on a file. It then applies NFKC normalization, removes plain spaces, and swaps U+2EDD back to 食 with a comment saying the CJK faces name that glyph by its radical. Every check built on it therefore sees a cleaned-up text. NFKC quietly folds Kangxi radicals such as ⼆ and ⼀ into their ideographs, and the explicit replacement covers ⻝. So a PDF whose text layer says ⼆⻝堂 still passes as 二食堂, while a user searching the real file finds nothing. The helper documents the defect and absorbs it at the same time.

The cause is in how text reaches the PDF. The faces share one glyph between an ideograph and its radical, and the glyph-to-Unicode map in the file can name the radical instead of the character that was drawn. The fix belongs in the printing side, probably behind a mapping from a code point to the character the page actually draws, which I expect to expose as `print::drawn_character`. These tests only need to hold it to that. I could add more replacements to the helper or keep NFKC. That would keep the test green but leave the file wrong, so the helper has to read the file as it is.

`pdf_text` becomes strict. It removes every whitespace character with a `\s` pattern and does no normalization and no substitution. Removing all whitespace rather than just spaces also drops the line ends `pdftotext` emits, so the text comes back as one run of characters. A plain `contains` then works whatever the line breaks are, and a comment on the helper says that blanks and line ends are left out.

The new test is built to hit the look-alikes on purpose. It sets the organisation name in the settings profile to 红星中学. It renames the project 一食堂 to 二食堂 in `xiangmu_info` and in the purchase, stock-in and stock-out tables, so the title carries both 二 and 食. It picks that project in the combo, runs the query, and expects no messages. It then prints every page of the report source to a PDF through `report::print_page_range` and expects "OK". The checks are the full title 红星中学二食堂出库台账, 金额, and a set of headings and body words: 出库项目, 供货商, 东北大米, 菜籽油, 本页小计, 当日合计, 合计金额大写 and 操作人. Each must appear whole, and a failure prints the word or the start of the text. The test then walks every code point of the text and collects any that `drawn_character` maps to something else. The collection must be empty, so a stray radical anywhere in the file fails the test and names the offending character. It also clears `app_dir` at the end, as the other tests that point it into the temporary folder do.

One thing needs care. Dropping NFKC means no other assertion in this file may lean on it, for example a fullwidth versus ASCII punctuation mark that used to be folded. I still need to look through the remaining users of `pdf_text` for that. The test also needs the print text-map header and the report printing header.

The title check alone would pass if some other font mapped correctly by chance. The look-alike scan is what pins the property down for every character in the document. A companion test in the PDF printing tests does the same across 宋体, 黑体, 楷体_GB2312 and 微软雅黑, so no single face slips through.